The two view switches, "Show covers" (Ctrl+2) and "Show list" (Ctrl+1), are only in the list's context menu. Nothing in the menu bar lets a user find them. Both entries also stay enabled whatever is on screen, so choosing the view that is already shown looks like it does something. I want both entries in the View menu as well as the context menu, with keyboard mnemonics. The list entry should come first, and the entry for the view currently shown should be greyed out.

Right now the CoverViewSwitch constructor adds "Show covers" and then "Show list" with addEntry. They carry no mnemonic and no bar menu, and their returned actions are dropped, so nothing can change their state later. The WindowFeature base now takes a BarMenu argument on addEntry, and the other features already pass File or Edit. Passing BarMenu::View here puts both switches in the View menu. The constructor keeps the same actions in the list's context menu.

I'll keep the two QAction pointers as members and add an updateViewEntries method. It enables the list entry only when coversShown() is true and the covers entry only when it is false. I call it at the end of the constructor, so the entries start out right, and at the end of showCovers and showList. Those two are where the view actually flips, so the call also covers the remembered view being restored at start. Hooking into switchToCovers and switchToList instead would probably miss any path that calls show* directly. I also swap the order so "Show &list" (Ctrl+1) comes before "Show c&overs" (Ctrl+2), matching the shortcut numbers. The mnemonics need to avoid letters other entries in the context menu already use, such as "&Set cover…" and "Remove co&ver". I still need to check the rest of the View menu for clashes. The header needs a forward declaration of QAction, and the .cpp file includes QAction for setEnabled.

The existing cover-view test reads the context menu's action texts and shortcuts, so it needs the new texts and the swapped order. A test should also pin down that after switching views, the entry for the view now shown is disabled and the other is enabled.